The program has two separate "today" functions. The journal-locating code for the command-line tool has its own local-date helper, and the GUI's date-picker helpers have another. Both claim to use the same clock, but nothing ties them together. There should be one shared local-date source that both the tool and the GUI tests use, so they cannot drift apart.

This file's LocalToday reads std::time, converts it with localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. The date helpers have a separate Today() that wraps QDate::currentDate(). Each comment says it matches the date picker's clock, but there are two implementations. The journal-location module does not even need a calendar: it only resolves the journal and picture paths. I am moving the date function out of here and dropping the ctime include. The header also loses its JournalTypes include and the phrase about "which day it takes for today".

A shared LocalToday header is the single source. I prefer it to Qt's QDate::currentDate() because the command-line tool then does not depend on Qt for a calendar date. Callers change with it. The tool's main gains the new include, and the shortcut test swaps Today() for LocalToday() when it builds the expected record date prefix. The moved function should keep its localtime_r conversion so the month and year offsets stay correct. A test should check that it agrees with QDate::currentDate() on the date fields.